When the centre-frequency setting is outside 400 … 4000 Hz, the library is tuned to the limited value, but the AFC still searches and the spectrum still marks the mark and space tones around the raw setting. The markers and the AFC then disagree with what the decoders actually hear. They should follow the centre the library is really tuned to, while the setting itself stays as the user typed it.

Right now `centreFrequencyArgs` is the only place that limits the centre. It clamps `frequency` to `kMinCentreHz` … `kMaxCentreHz` inline and then adds `kLibraryCentreOffsetHz` before the value goes to `SetSitorBCenterFrequency`. The decoder tab passes `settings_.prefsCenterFreq` straight to `nextAfcValues` and to the `SpectrumView`. So an out-of-range setting sends the library one centre while the AFC and the tone markers use another. Copying the clamp into the tab would let the two drift apart again. Clamping the stored setting would lose what the user typed, and the header is meant to say the setting is kept as typed.

I'll pull the clamp out into a public `tunedCentreFrequency` and declare it in the header with a comment. `centreFrequencyArgs` then becomes that value plus the offset. The tab gets a small helper that converts the result to `std::int64_t` for the AFC and the spectrum, which probably truncates any fraction. The comparisons are strict, so exactly 400 and exactly 4000 come back unchanged. The library offset constant now takes its value from `VZ_CENTRE_OFFSET_HZ` in a new header, whose name is unclear. The header comment still documents the offset as 30 Hz, so I need to check that the macro matches.

A test should cover three cases: values below 400 map to 400, values above 4000 map to 4000, and in-range values pass through unchanged, including both bounds. It should also check that `frequencyHz` in `centreFrequencyArgs` equals the tuned centre plus the offset.